Loading a large wave file puts its one-channel PCM data in an ordinary heap block. For data chunks of several megabytes, that buffer should come from a huge-page aligned memory mapping instead. Every byte of the chosen channel must still arrive intact, and out-of-memory must still be reported as a read failure.

The document keeps the channel data in m_pWaveData as a std::unique_ptr<std::uint8_t[]>. CWaveLoader::ReadWaveData fills it with make_unique_for_overwrite and catches std::bad_alloc. ReadWaveSamples and CPlaybackBuffer::Create allocate the same way. Once large buffers come from a mapping rather than new[], the default deleter is wrong. So the member needs an owning type whose deleter matches the allocator. I'll put that type in its own header, with one allocation function that all three call sites share. I could allocate the mapping and copy into the plain unique_ptr, but that defeats the point. Hand-managing the mapping in the document would scatter release logic.

The new type should keep get() and convert to std::shared_ptr<std::uint8_t[]>, which CPlaybackBuffer needs. The allocator must throw std::bad_alloc on failure so the existing catch blocks still work. Zero-size and small requests need a look. A test should load a 10 MB stereo file with the right channel chosen. It should compare WaveData, PlayData and the mono copy read by Python against the expected bytes, and check that the address is 2 MiB aligned.